The header comment for the Orvane class says its methods are split across Orvane.cpp, OrvaneScreens.cpp, OrvaneHome.cpp, OrvaneRacks.cpp, OrvaneStores.cpp and OrvaneFirmware.cpp "in the order of the sections below". The section headings in the class do not use those names, so a reader cannot tell which heading goes with which file. Some declarations also sit outside the section whose file holds them, such as resized and the home-button click handler. The editors' door is not mentioned at all. The header should let someone go straight from a declaration to the file that defines it.

Today the top comment ties the implementation files to the sections by position ("in the order of the sections below") and says a door lives in the file of the section it serves. The section banners do not match those files by name. The public ones read "Sizes, screens and exit", "The home screen: its actions and the dialogs", "The racks: scan, rack list and readers", "Recall stores: ..." and "Firmware update ...". The private ones read "Sizes and screens.", "The home screen.", "The racks." and "Recall stores.". A reader has to count sections and line them up against the list of files. That breaks as soon as a section is added or the order shifts.

The cleaner fix is to name the sections with exactly the suffix of their file: Screens, Home, Racks, Stores, Firmware. The comment can then state the rule once. Section X and the door serving it are in OrvaneX.cpp. Everything else (construction, painting, messages, timers) is in Orvane.cpp. I considered writing the file name into every banner instead. That repeats itself, and the public and private halves would both need it. A naming rule lets the banners stay short, e.g. "Screens: sizes, screens and exit", and keeps the descriptive text after the colon.

The rule is only true if declarations sit under the section whose file defines them. resized currently sits in the unlabelled top group beside paint, handleMessage and timerCallback. Since it does the layout work of the Screens section, it probably lives in OrvaneScreens.cpp. I'll move it under Screens and check that file to confirm. buttonClicked, with its doc comment about running the button's onClick, fits Home next to connectHomeButtons and rackButtonClicked. I'll move it under the Home heading. I need to check that its definition really is in OrvaneHome.cpp and not Orvane.cpp. If it isn't, either the definition moves or the declaration stays where it is. Moving a declaration inside the same public block changes no access and no behaviour.

The editors' door is the exception. It has no section of its own among the methods, yet it lives in OrvaneEditors.cpp. The old "a door is defined in the file of the section it serves" quietly left it out. I'll name that file explicitly in the comment rather than invent an Editors section with no methods. The private nested door classes above the "Screens." banner stay where they are.

The Stores banner still needs to say it wraps the recall-store code in stores/, so its text stays close to the old wording under the new name. Firmware keeps its note that the update itself is firmware::FirmwareUpdate. The private banners shrink to the bare names so both halves match.

There is no runtime behaviour to test. The check is a build, to confirm that reordering declarations breaks nothing, plus a pass over each .cpp file to confirm every method under a heading is defined in the matching OrvaneX.cpp. Any that are not should be moved or flagged. The six main timers and their dispatch via timerCallback stay in the top group, consistent with "timers" being listed under Orvane.cpp. The per-timer work methods such as showPendingWarning and updateCurrentEditor stay in their own sections. The comments on the per-timer work methods already describe that split.